When the game runs inside GNU screen, the parts that should be black (the well between its walls, the blank cell beside each glyph, the side panel, and the cleared end screen) can show the terminal's own default background instead. This happens because screen erases to the outer terminal's background. Black should stay black under screen just as it does in a plain terminal, and the test suite should prove it. Without screen installed, the check should skip rather than fail.

Our hostile-environment tests already run the game with no TERM and on a dumb terminal, but nothing puts it behind a multiplexer. GNU screen matters because it erases cleared areas to the outer terminal's default background, not to whatever background was last set. So a game that relies on clearing to paint black ends up showing the terminal's colour under screen. I want a test that starts /usr/bin/screen with -q, -c /dev/null and the game binary. It should point SCREENDIR at a fresh scratch directory made with mode 0700, because screen probably insists on tight permissions there. It should skip via GTEST_SKIP when the binary isn't executable, and remove the directory at the end.

The check itself wants every cell's bg to be 0 across columns 0 to 49 and rows 0 to 15 while the 12-by-16 game is playing. After driving to the end prompt, it wants the same across columns 0 to 119 and rows 2 to 39. On failure it reports the first offending column and row. Then it types "0\n" and waits for exit.

What screen sends out depends on the TERM it sees. The pty harness currently inherits TERM from wherever the tests run, which makes the result depend on the host. So the child should default TERM to xterm-256color before applying the test's own env, and tests that name another TERM still override it. The earlier TERM-less and dumb-terminal tests probably need a look to make sure they still unset or set TERM explicitly. The game's own drawing may also need to emit explicit black backgrounds rather than rely on erase.